The test fixture for querying platform settings is named `Settings`, a generic name that can collide with or be confused with other `Settings` types or fixtures in the test build. Give it a name that clearly ties it to the platform settings tests, so the tests build and read without ambiguity.

Right now the fixture class `Settings` derives from `Platform` and provides a protected `query(index, buffer_length)` helper. The helper allocates guest memory for the type, the length and a 300-byte buffer, and returns a `SettingQuery`. Two tests use it: `TableGivesTypeLengthAndValue` and `WholeBlockSmallBufferAndUnknownIndex`. `Settings` is a broad name. Another settings class or fixture elsewhere in the test binary or in the headers it pulls in probably clashes with it, and gtest also builds test class names from the fixture name. Renaming the fixture to `PlatformSettings` matches the `Platform` base it extends and removes the clash.

I could put the fixture in a namespace instead, but a plain rename is smaller and fits how the other fixtures seem to be named. Each `TEST_F` that names the fixture has to change with it. I still need to check the rest of the file for other uses of `Settings`, and any test filters or scripts that refer to `Settings.*`. No behaviour changes, so the existing assertions stay as they are, and the test is simply that everything builds and passes under the new name.